The weight form's unit and material factors are public fields, so any code can overwrite them and the shown weight can stop matching the selected unit and material option. Only the form itself should set them. Derived calculations still need to read them.

Right now unitFactor and materialFactor are public doubles on WeightForm, initialised to 1. Form_Load resets them, and the toggled handlers of the unit and material option buttons assign them before calling calculate(). Because they are public, anything holding the form can write them, and nothing ties such a write to the checked button or to the unit captions. I move them into the private section as m_unitFactor and m_materialFactor. Derived forms get two protected const accessors with the old names, so their calculate() implementations keep reading the factors, now by calling them. A protected read-only view is enough here. Public getters would widen access for no reason, and protected fields would still let subclasses write.

In the implementation, Form_Load and both toggle lambdas switch to the m_ members. Every calculate() override that used the fields directly still needs a pass to add call parentheses. Outside code that assigned the fields will stop compiling, which is the point. A test should confirm that toggling an option changes the factor read back and the weight, and that Form_Load restores both factors to 1.